The scan reader and the scan writer each keep their own idea of which cards a scan file holds and which group each card is in. The two can drift apart without anyone noticing. They should share one description of the cards and their groups, so the reader always reads exactly what the writer writes.

This header defines ScanCard, ScanBlock and, for now, its own ScanGroup enum with kMainGroup through kSecondBlockGroup and kScanGroupCount = 4. The reader walks the main group's cards one by one in hand-written calls such as Expect("BITPIX", 16, …). That list duplicates the writer's card order, so a card added to the writer can be silently skipped or misplaced by the reader. Since the card table and its group numbering now live in output/scan_cards.h, I drop the local enum and include that header instead. Keeping a second copy here would only make a name clash or a mismatch possible.

Anything that used kMainGroup or kScanGroupCount through this header probably still compiles, as long as scan_cards.h defines the same names and values. That needs a check. Tests should run through every table entry of a readable kind, check that its format takes its kind's values, and check that the reader reports a missing or damaged card in the right group.